Two statements in ScriptedRun do not match the project's formatting style. One is the line that picks a step's phase in Start, which runs past the column limit. The other is the timestamp write in Run, which is wrapped awkwardly. They should be reflowed so the automated format check passes and the file reads consistently. Behaviour must not change.

In Start, the line that sets stepPhase from time.startsWith(fromStart) sits on one long line. It is longer than the width the formatter allows. In Run, the out.write call that appends the steady_clock timestamp as a millisecond number with three decimals, followed by a newline, is wrapped by hand. The continuation is aligned under the opening parenthesis, and that is not the layout the formatter would produce. Both are whitespace problems only, and they probably make the project's clang-format check complain.

I will break the stepPhase line after the equals sign and indent the conditional on the next line. I will also rewrap the write call so the QByteArray::number expression and the trailing "\n" each sit on their own indented line after the open parenthesis. That is how the formatter lays them out, so I am not wrapping by hand. The tokens stay identical, so the phase logic and the timestamp output both stay the same. No test changes are needed. Rerunning the format check and the existing scripted-run tests should be enough.